The Calibration Assistant exists, but nothing in the main window opens it or gives it live data. A user working from the main form has no menu entry to reach it. Wire it into the main form so its menu entry is there and it gets its feed from the start.

The TMainForm constructor builds the supporter, binds the description, watches calibration panel focus, then sizes the window to its design client size plus the menu bar height. The assistant window itself exists, and it is gaining an end-of-scale note for readings pinned at the limit. Still, nothing ties it to the main form, so there is no menu entry and no feed. I'll add a small link object, TAssistantLink, parented to the form so Qt ownership cleans it up. That keeps the menu entry and the data plumbing out of TMainForm instead of spreading them through the constructor.

I create it after WatchCalibPanelFocus and before the resize. Its menu entry is probably added to menuBar(), and the resize reads the menu bar's sizeHint, so the height should already count the entry. A test should check that the menu entry appears and opens the assistant. The window's own tests already cover the end-of-scale note showing only for rlEndOfScale.